The loaded-scripts list in the servo control window keeps its own copy of the script names. That copy gets cleared and refilled whenever the loaded scripts change, so it can drift from the servo model. Other code also has to scrape names back out of the widget. The list should present the model's loaded scripts directly. Selection, menu enabling and script insertion should keep working as they do now.

Right now File1 is a QListWidget. showLoadedScripts clears it and re-adds m_servos.LoadedScripts() on every loadedScriptsChanged, and then selects the first visible script. ScriptCommands reads selection through selectedItems() and row(). cmdInsertScript_Click uses currentItem() and isSelected(). EditCommands walks count() to rebuild the list of script names. I am switching File1 to a QListView backed by a LoadedScriptsModel over ServoModel. EditCommands can then take the ServoModel itself and stop reading the widget. Replacing only the storage and keeping QListWidget would still leave two copies of the data.

The order of signal connections matters. The model has to see loadedScriptsChanged before selectFirstVisibleScript runs, otherwise there are no rows to select yet. ScriptCommands has to work through selectionModel() and model(): a current index with nothing selected must still count as "no selection". Row 0 should only be set current when rowCount() is above zero. In the script library test, setCurrentRow becomes selectionModel()->setCurrentIndex with Clear or ClearAndSelect. They should confirm the Remove commands are enabled only when a script is actually selected, and that inserting row 1 writes "Script NOD.tqs".